Converting a soft extended-precision value to a double pair or to a float currently goes through the platform's ldexp. On 32-bit x86 builds, that routine may run on the x87 unit and round to whatever precision the calling thread has set. The conversions are meant to be exact, and the rest of the arithmetic is built to give bit-identical results on every platform. So SoftToExtended and SoftToFloat should produce the same exact results everywhere, with no dependence on the C math library or on thread floating-point state.

Today SoftToExtended builds hi and lo by casting rounded.integer and rounded.remainder to double and scaling each with std::ldexp. SoftToFloat does the same for its magnitude before handing it to NarrowToFloat. The integers fit in a double exactly, and in the normal range the scaling by a power of two is exact too. The only risk is the library call itself. On a 32-bit x86 build, ldexp may be an x87 routine whose rounding follows the thread's precision-control setting, so a result I assume is exact may not be. That breaks the cross-platform determinism the rest of the exact layer is built around.

I want a small local helper that does the scaling with plain double multiplies, which are correctly rounded when the build uses SSE2 rather than x87. A power of two can be assembled straight from its bit pattern with DoubleFromBits, by putting exponent + 1023 in the exponent field. That covers exponents from -1022 to 1023. For exponents outside that range I multiply by 2^1023 or 2^-1022 in a loop until the rest fits, then do one final multiply. Every intermediate stays a power-of-two scaling of an integer below 2^54, so the result is exact whenever it is a normal double. Subnormal results can round on the last multiply, and I should say that in the comment rather than claim more. The cast from the unsigned rounded.integer to std::int64_t assumes the value fits, which it does with 53 or fewer kept bits. Once this is done <cmath> is no longer needed.

Tests should pin exact bit patterns for SoftToExtended and SoftToFloat across large positive and negative exponents, including cases where the loops step more than once. They should also cover the float overflow to infinity through NarrowToFloat, and values just above the float subnormal cutoff.